The web engine's storage folder holds the user's cookies and the pages' own data. When our program creates it, it gets ordinary default permissions, so other accounts on the same machine may be able to look inside. This storage should be readable only by the user, like the other private data the program keeps.

In createProfile, the engine's storage path is dataFolder plus "/Engine". Before the engine starts, XDG_DATA_HOME and XDG_CACHE_HOME are pointed at our own folder, and the earlier values are saved so they can be put back. Nothing here sets how that folder is created, so it probably gets the process's default mode. The engine closes off what it writes inside the folder by itself, but the folder around it is still ours. So the folder itself has to be closed before the engine puts anything there. I call Privacy::closeFolder(engine) from the shared platform/privacy header, which the office worker also uses now for its LibreOffice profile. That is better than a plain mkpath with permissions set in this file, because both places then share one rule.

Edge cases: the folder may already exist from an earlier run with open permissions. Whether closeFolder tightens an existing folder, and not only a new one, still needs a look. A test should create a profile in a temporary data folder and check that the Engine folder has owner-only permissions. It should run twice, once with the folder missing and once with it already there and open.